A move on a data set backed by a table file (First, Last, Next, Prior, or MoveTo) checks for changes by other connections, counts rows, and reads the new record as separate trips to storage. Those reads can disagree if another connection writes in between. The reads of one move should see one consistent state. Data sources and scroll handlers should only be told once that state has been released. A Next or Prior at the edge that still picks up other writers' changes should also notify.

Today First, Last and Next call Sync(), then DoRowCount(), then ReadCurrent(), and nothing holds them together. For a Table, each of these probably opens its own short read, so another connection can commit between the sync and the row count. Sync also tells the data sources itself. Next and Prior at the end only set the flag, and only Sync tells the data sources when DoSync brought in rows. MoveTo goes through GoTo. I want a virtual hook pair, DoBeginLook and DoEndLook, that defaults to false and does nothing. Table implements it with BeginRead/EndRead, but only when no transaction is already open. A small RAII Look class ends the look however the scope exits, including when MoveTo's FailOp throws.

Inside the look I use a SyncRows variant that only reports whether anything changed. NotifyDataChanged and FireAfterScroll run after the scope ends, so handlers never run inside the held read. Next and Prior fold into one Step(by). MoveTo inlines the positioning and now notifies on change even when the position stays the same. The Table read-release path shares the COMMIT/ROLLBACK fallback through detail::EndRead. Tests should pin down three things: a stepping Next at eof after an external insert still notifies, MoveTo to an out-of-range record ends the read, and calling a move inside an open transaction does not begin a nested read.